When a download ends early, the tool overwrites the user's Start Block box with the block where the download stopped. The user's own choice is lost, and one box cannot hold a separate resume point for each sensor in a download of all. Continue should carry on from where each sensor stopped, and Start Block should keep whatever the user set. The erase questions are also vague. They say only "3 blocks were not downloaded" or list the sensors that stay on the logger by name. Each sensor should instead say which blocks, out of how many, are in no file of this visit.

The tests currently expect the Start Block spin box to jump to the next missing block after a partial download: saved + 1 in the download of all, 3 for Light. For the single Light download, they expect it to hold that value after reconnecting. So today the resume point lives in a control the user edits. That mixes the user's request with what the tool knows about the file. For a download of all, one box per sensor cannot be right for every sensor at once. The visit engine now tracks each sensor's outcome and next block, and the Continue button already uses that. So the box should stay at what the user typed (1 in these tests), and Continue should be the only path to resume.

I could keep the box in sync with the engine's next block. That keeps two sources of truth, though, and it quietly changes the user's input. I prefer to leave the box alone and check that `continue_button` is visible after the early stop and after reconnecting. That visibility now shows a resume is possible.

The erase texts change for the same reason. The menu code now builds each reason through `stay_reason` from an erase check. For a sensor that was not fully downloaded, that check gives the first missing block, the last missing block and the count. The single-sensor warning becomes "Acc.: blocks 1 to 3 of 3 are in no file of this visit." The all-sensors confirmation no longer gives a plain comma list of names. It now has one reason line per sensor that stays, after "These stay on the logger: ". Temp. is the telling case: block 1 is in a file, so its line reads "blocks 2 to 4 of 4". A range that starts above 1 shows a file that holds some blocks but not all. Acc. and Mag. show whole ranges, 1 to 3 of 3 and 1 to 2 of 2.

The tests should pin several things. They should check that Start Block stays 1 after the interrupted download of all and Light download and after reconnecting, and that Continue is shown in each case. They should match the warning text exactly, with the icon still Warning and Acc.'s block count on the logger unchanged. They should also match the confirmation text exactly, including the line break after the colon, so that later changes to the wording or the block ranges are caught.